The CSV export benchmark measures only the standard RFC 4180 file. The export now also has an Italian format: UTF-8 with a byte-order mark, semicolons between fields, dd/mm/yyyy dates, and distances with a decimal comma in quotes. Fields holding a semicolon or a tab are now quoted too. Nothing in the benchmark checks or times any of this. It should time the Italian export against a raw C API loop that writes the same bytes, confirm the bytes match, and fail if they differ. The raw writer should also quote semicolons and tabs so that its standard output still matches the export.

Today the benchmark's raw writer, ExportRaw, reads the rides through the C API and writes the standard file. The header is "Data,Tipo,KM,Durata,Descrizione". Dates come out as yyyy-mm-dd. Distances come from std::to_chars in fixed format with a decimal point, and fields are separated by commas. AppendField quotes a description when it starts or ends with a blank, or holds a comma, a quote, CR or LF. The export side calls CsvExport::ExportLog with just a connection and a path. That call has to change now, because ExportLog takes a CsvFormat, and exportOurs needs to pass one.

The export's NeedsQuotes now also quotes on ';' and '\t', whatever the format. If I leave AppendField alone, the standard raw file and the "copy the stored texts" file stop matching our export as soon as a description holds a semicolon. The updated test's expectation already shows this: "€ e ’apostrofo’;" is now quoted. So AppendField gains the same two characters. The raw description path should be checked for the same reason, since it has to quote exactly as our export does.

For the Italian side I add an optional `italian` parameter to ExportRaw, not a second function, so the standard and Italian loops share everything but the punctuation. I keep the separator in one char. The header starts with the UTF-8 BOM bytes EF BB BF and uses semicolons. The date is built in the same 10-byte buffer: day, '/', month, '/', year, using TwoDigits as before. For the distance, I write to_chars' output as now. If the format is Italian and the text holds a '.', I turn that '.' into a ',' and wrap the number in quotes, as the header says the export does. A whole number like "120" has no point, so it goes out bare, with no quotes. I need that to match the export exactly, and it still needs a look in CsvExport's own distance code. The `stored` copy loop stays standard only. Stored dates are in ISO form, so copying them proves nothing for the Italian file.

In main I make the format a variable captured by exportOurs. It starts as Standard for the existing runs. After those finish and their bytes are compared, I switch it to Italian and run ExportRuns more pairs. Before each run I remove both output files, matching how the standard runs are set up. I keep separate medians in italianMs and rawItalianMs. sameItalianBytes compares the last two files. The Italian row reports against the same ExportGoal ratio as the standard export, since the extra work per row is tiny. It goes into the table just after the exported-file size, and !sameItalianBytes joins the final check that throws.

Edge cases to keep in mind. Years print as two TwoDigits calls, so a four-digit year is assumed, as in the standard path. The duration is written identically in both formats, because only the separator around it changes. Empty descriptions stay empty fields either way. Distances that to_chars writes with an exponent can't occur in fixed format, so looking for '.' is enough.

The byte comparison is the real test here: the Italian file must match the raw loop byte for byte, BOM included. The unit tests cover the rest. The round-trip test now runs in both formats and includes "tappa 1; tappa\t2", so a file read back from either format must give the same rides. The standard export test pins the newly quoted semicolon field.